Attaching a file to an Azure DevOps pull request only works inside the image-upload step of comment posting. The request, the "already exists" fallback and reading the address out of the reply all live there. That logic should be reachable from the client layer. Other features can then attach files and get back an address without copying this logic.

Today `upload_one` builds the attachments URL with api-version 7.1-preview.1 and lends `*image.bytes` to a POST body. It moves the bytes back once `send_checked` returns. If the error message contains "already exists", it lists the PR's attachments and takes the `url` of the entry whose `displayName` matches. Otherwise it takes `url` from the response body. None of this is specific to images. I'll move it into a client function, `upload_pr_attachment`, next to `amend_comment`. It takes the name and a mutable string, so the same borrowing still works: bytes go into `request.body` and come straight back after the send, before any early return. The function returns an optional address. Turning a missing address into the "didn't say where it put" error stays with the caller, because a different caller may word that differently.

There are edge cases to keep. When the name is already present but no listed entry matches, the result is an empty optional, not an error. A failed list request propagates. Any other send failure propagates through `ZELK_TRY`. A test should check that the bytes are intact after both a success and a failure, that the fallback finds the right address, and that an unparseable reply yields none.